Intel HEX files that carry an extended address record are not handled the way they should be. When the project loader meets an INHX32 upper address other than zero, the data after it belongs beyond program memory. The file should fail at that record, naming the line. It must never quietly drop that data into low program memory. The whole-chip loader should place data at its full address. A segment base can legitimately reach the ID words. A linear base of 64 KiB or more is outside the chip, and the file should then be refused with a clear message.

There are two readers here. The project reader, Read, fills a Project and reports a HexReadResult with ok, failure and line. The whole-chip reader, LoadChipHex, fills a ChipMemory and reports ok and an error string. I need to pin down what each does with type 4 (extended linear) and type 2 (extended segment) records. The worry is that the upper part of the address is dropped or ignored somewhere. If it is, a record after a non-zero upper address lands at its 16-bit offset and overwrites low program memory. I still need to check each reader's address handling to confirm where this happens.

For Read, the outcome I want is a failure at the upper-address record itself: HexFailure::AddressBeyondMemory on line 2. Data taken from earlier records stays in place, so ProgramMemory()[0] keeps the 1 from the first record. I test three uppers: 0x0001, 0x0100 and 0xFFFF. That covers a high byte set, a low byte set, and both. I refuse at the extended address record rather than waiting for the next data record. That choice keeps the reported line meaningful. It also means nothing after the record is ever placed at the wrong word.

For LoadChipHex the rule differs, because the chip reader spans the whole device and not only program memory. A type 4 record with zero passes, and 0x1234 ends up in code[0]. A type 2 record with 0x0400 gives base 0x4000, which is the first ID word. So idWords[0] receives the data, and code[0] should come out as ChipMemory::kWordMask. That implies the load starts from a blank image, not from what the caller passed in. A type 4 record with 0x0001 or 0x0100 gives 0x10000 or 0x1000000, past the chip. The file is then refused with the exact message "адрес 0x10000 лежит вне памяти микроконтроллера" and its 0x1000000 counterpart. The caller's ChipMemory must be left as it was, with code[0] still 0x0123. So the reader has to build into a scratch image and copy it over only on success. Whether it already does this needs a look.

The tests loop over case tables, and the chip test labels each failure by type and bytes, so it is clear which case broke. The chip case writes a real file through the existing files helper, since LoadChipHex takes a path. The test file now needs ChipHexFile.h included. If either reader currently accepts these files, the fix goes in that reader's handling of record types 2 and 4.